The table configuration dialog has a preview that shows which entries of the body list get a column for each selected flag. The table writers decide the same thing from the column catalogue. Nothing checks that the two agree. If someone adds a column, or changes the set of bodies for one, only one side may get updated, and the preview will then quietly show columns the tables never write, or leave out columns they do write. I want a test that fails whenever the two drift apart. The long-standing differences should be written down as accepted, so that any new mismatch gets noticed.

Two things decide which body list entries show a column flag. PreviewHeadings builds the preview headings for a record, an entry and a year. ColumnCatalogue lists descriptors, and each descriptor carries a Flag and a Bodies bitmask tested with BodyBit. The first feeds the dialog preview and the second feeds the table writers. Nothing ties them together, so the two can drift apart.

For the check I can probe the preview without knowing how it works inside. I clear the flags, set cf::kDateOnly, and count the headings for the entry. Then I switch on one flag and count again. If the count grows, the preview shows that flag for that entry. On the catalogue side, the flag is written for an entry if any descriptor with that Flag has the entry's body bit set. I run this over every flag from cf::kJulianDate up to kUsedColumnFlagCount and over entries 1 to 12. Starting at the Julian date skips the summary flags and the date-only flag, because those switch groups or formats rather than single columns.

Entries and body indices do not line up one to one. Entry 1 is the Sun at body 0, and entry 2 is body 1. After entry 3, body 3 is skipped because Earth is not in the list, so entry 4 is body 4. I need a small lookup table for this, with a placeholder at index 0 because entries count from 1. I should check this mapping against the list in the dialog, since a one-off error here would make every difference look wrong.

Some mismatches are known and accepted, and the test has to record them by flag and entry rather than hide them. Entry 10 is the Moon. The Moon table writes its vectors, distances, light time and darkness through its own block, so the preview lists those for entry 10 while no catalogue row does. The preview shows the Moon's topocentric phase angle beside the phase angle for every other entry. It shows polar diameter only for Jupiter and Saturn. It omits magnitude for the Sun and Moon, horizontal parallax for the Sun, and the axis position angle and topocentric bright-limb angle for the Moon.

I will keep each known difference as two sorted entry lists per flag, one for entries previewed only and one for entries written only. Flags not in that table are expected to match exactly, so an empty list is the default. Comparing whole vectors gives a readable failure with the flag number, and it also catches a known difference that has quietly gone away. The comment above the test should state the rule: a new column must keep both sides in step.

This work fits with the other cleanup going on. The dialog pages and the preset tables now name their flags with the cf:: constants instead of bare byte numbers. Because of that, the test can use the same names, and the table of differences reads as quantities rather than offsets. The test needs the catalogue header included. It also relies on ClearColumns and on the fixture's record, which the other tests in this file already use. The known-difference table should be built by actually running the loop, not copied from memory.